Two step implementations carry their own copies of the same "turn an infinite or NaN step result into an OverflowError" check. One is PortableStep::checked, and the other sits inside ExtendedStep::stored. They should share one definition so the overflow behaviour can't drift apart between the portable and extended paths.

Right now PortableStep declares a public static checked(double). Its out-of-line definition throws OverflowError when the result isn't finite. firstTerm in the header and the range-end routines in the source all use it. ExtendedStep::stored repeats the same isfinite test by hand after narrowing from long double. That is why both files pull in the header that declares OverflowError and <cmath>. I move the check into a small shared header as a free function, checkedResult, inside the Kalvoran namespace. I prefer that to having ExtendedStep call PortableStep::checked, because coupling the extended step to the portable one just for a helper would be wrong.

Once that is in place, the member declaration and its definition go away, and every call site switches over. The exact-zero branches, which return unchecked on purpose, stay as they are. The PortableStep source probably still needs std::isfinite from somewhere, so I'll check its includes. Tests should pin down that each path still throws on overflow and NaN, and that finite results, including signed zeros, pass through unchanged.